The three property pages share a set of small helpers: the help-button book icon, the help-button factory and its naming rule, bold field labels, and trimming of edit text. Today they live in, and are declared by, the script page's files, so the path and item pages reach into another page to get them. Help topics are also passed around as bare numbers like 1 through 9, which are easy to get wrong. The helpers should sit with the other shared page controls, and help topics should be named. Button names, tags and the help signal must behave exactly as before.

The script page's source file defines a `pages` namespace holding `bookIcon`, `helpButtonName`, `helpButton`, `fieldLabel` and `trimmed`. Its header declares them under a comment calling them helpers shared by the three property pages. The path page and the item page call `pages::helpButton` and `pages::fieldLabel`, and the path page calls `pages::trimmed`. So those pages have to pull in the script page's header just to get generic helpers. The same namespace already exists in the shared page-controls code next to `PageButton` and `bindText`, which is probably the natural home for these functions. The script page's header also carries a `QIcon` include and a `QLabel` forward declaration only because of these declarations.

I'll move the five definitions into the shared controls source and their declarations into its header, keeping the comments. The bodies stay the same apart from the topic type. That source then needs `QLabel` and `QPixmap`, `<iterator>` for `std::size`, and the headers providing `Trim` and `fromQt`. The script page's source can drop `QPainter` and `QPixmap`, since nothing else in it draws.

The second problem is that help topics are plain ints: `group` is called with 1 to 6, the path page hard-codes 7 twice, and the item page passes 8 and 9 to `addHelp`. I'll take the topic type from `documents/help_topic.h` and have `helpButton` and `ScriptPage::group` accept it. Callers then write `HelpTopic::General`, `Size`, `Scrolling`, `Distance`, `SliderBorder`, `ImageBorder`, `RootDirectories`, `OriginalImagePath` and `Link`. One option is to make `helpRequested` carry the enum too, but that signal crosses into whatever opens the help pages, and its receivers still need a look. So the signal stays `int`, and I cast with `static_cast<int>` at the emit. `helpButtonName` also stays on `int`, because it indexes a ten-entry table and rejects anything below 1 or above the table's size. `helpButton` casts to `int` separately for the object name and for the "tag" property. The item page's `addHelp` has to take the enum as well, which is outside this file.

The main edge case is that the enum's numeric values must match the old literals exactly: General as 1 through Link as 9. The "tag" property is what picks the help page. The object name comes from the table, so topic 1 gives SpeedButton1 and topic 7 gives SpeedButton28. A topic renumbered by one would silently open the wrong page and rename the button. Topic 10 still has a table entry but no caller in these pages. An out-of-range value would give an empty object name, as before.

While I'm in `load` and `apply`, I'll rename the `TAppletData` parameter from `data` to `slider`, in the script page and the path page alike. `data` says nothing, while `slider` reads naturally next to fields like `SliderName`. This is only a rename; the field mapping and the derived `CfgName`, `DivId` and `CfgNameCopy` values are untouched. The path page's `std::string` workaround for the GCC 12 warning stays, just rewrapped.

Tests should pin down that every help button keeps its object name and tag. For example, the General group's button should be SpeedButton1 with tag 1, Image Border's should be SpeedButton6, and the root-directory button should be SpeedButton28 with tag 7. Clicking each one should emit `helpRequested` with the same integer as before. A compile check that the path and item pages build without including the script page's header would confirm the helpers are really shared now. A round trip of `load` then `apply` should leave a `TAppletData` unchanged apart from trimming and the derived names.